When zq22 reads a configuration over UDP, the success message leaves out which panel was read, and some stderr lines may not say what they concern. The message should name the panel, as the serial messages already do (for example 1A2B). Every line apart from the bare progress percentages should begin with "zq22: UDP port N:", so a user or script can tell which transfer a line belongs to.

Today the UDP read test in UdpTransferTest::readDelivers only checks that stderr has one line, "zq22: UDP port %1: Чтение конфигурации ППК завершено успешно." The serial message "Чтение конфигурации ППК 1A2B выполнено." and the UDP write message already carry the panel number, so the read message is the odd one. I am changing the expectation to "...ППК 1A2B завершено успешно." The shared faults table in another test has to say the same thing, and the code that builds the message has to put the panel number in.

Naming the panel is not enough, though. A multi-line reason, or a stray message, could still come out without the port prefix. Console::report now puts the subject in front of every line of a text, but I want the test to hold this for the whole output and not trust one call site. So the test walks every line of errLines() and requires each one to start with "zq22: UDP port %1: ". The only exception is a progress line matching ^zq22: \d+ %$. That is why QRegularExpression has to be included. Everything else in the test stays as it is: the exit code and the file contents.